Switching band tabs in the worksheet grid is slow on large worksheets. Even when the file is unchanged and its bytes are reused, each tab change walks the fields of every row in the worksheet. The time depends on the size of the file, not on how much the grid shows. A tab change should feel immediate, and it must still show exactly what a fresh fill would show. After a tab change, the below-standard judgement must match the worksheet and the standard values as they are now. That includes after a row operation, a settings change, or a file replaced behind the panel.

Today `build` does all the work up front. For each data line it skips the BerA and BerC kinds. It pushes a `Row` that holds `firstCell` into `cells_` and resizes the `std::vector<Cell>` by the number of wanted fields. It then walks the line with a `FieldCursor`, jumping to a checkpoint whenever the next wanted field is at least `kCheckpointStride` fields further on, and stores each field's begin offset and size. Once every line is done, it pops the rows of a trailing partial block and shrinks `cells_` back. `cellView` only indexes into what is already stored.

That is why a tab change is slow. `showTab` avoids rereading and re-indexing the file, but `build` still resolves every shown field of every row. On top of that, the vector resize zero-fills the whole cell table. The grid view only asks for the rows it displays, so nearly all of this work is wasted.

My plan is to make `build` record rows only: the data line, the line kind and the place number. A row's cells get resolved the first time `cellView` needs them, in a separate `findRowCells(row)` that holds the existing walk unchanged. A per-row flag, `rowFound_`, records which rows are done. `cellView` is const, so the flag vector has to be `mutable` and the cell walk a const member. Keeping `std::vector<Cell>` would still zero-fill everything on each build. Instead I will allocate an uninitialised `Cell[]` with `make_unique_for_overwrite`, remove the member defaults from `Cell`, and keep the allocation across fills through `cellCapacity_`, growing it only when a tab needs more cells. Because the memory starts uninitialised, `findRowCells` first fills the row with empty cells. That way a short line, or a missing checkpoint that breaks the loop early, still leaves its remaining cells empty as before. Cells are addressed as `row * perRow_ + column - 1`. I also considered caching cells per tab, but that would keep the cost of the first visit to each tab and add memory for tabs that may never be viewed again.

There are several edge cases. I will compute the row range as whole blocks up front, `dataLineCount() / kRowsPerPlace * kRowsPerPlace`, instead of building and then popping, so a partial block never produces rows. The Mode and Offsets columns on non-level lines return "-" before any lookup, so they never trigger a walk. Every `build` must reset `rowFound_` to all zeros, because the row width and the wanted fields change with the tab and the reused memory would otherwise be read as valid. `clearRows` must clear the flags along with the rows. A worksheet of `UINT32_MAX` bytes or more is still cleared, so the 32-bit offsets and the line index cast stay valid.

Beyond this, `fill` increments a `readSerial_` counter on every read, and the header exposes it through `readSerial()`. Equal serials mean the same bytes. The panel can then tell whether a tab change reused the bytes or reread a replaced file, and probably redo the judgement in the second case. I still need to check that everything reading cells, especially the below-standard judgement, goes through `cellView` and never touches `cells_` directly. Otherwise it would read uninitialised memory.

Tests should confirm that a tab change shows what a fresh fill shows. That includes a trailing partial block staying hidden and short lines giving empty cells. They should also cover the judgement after a tab change in four cases: a highlight carried over from a row operation gives way to the fresh judgement, nothing changed, new standard values were written, and the worksheet was replaced with a newer modification time. In each case the expected rows should be flagged, and `isBelowStandard` should agree with them.